Several source files no longer match the project's formatting rules. There are overlong lines, hand-packed initializer lists and an include out of alphabetical order, so a format check would flag them. Bring these files back into the agreed style so that formatting noise stops cluttering future reviews, with no change in behaviour.

In the SweepColumns namespace, settings() returns its ten column names packed two per line. The packing is aligned by hand, and the lines with auto_quality and the two table names have drifted out of alignment. The formatter would not lay the list out that way. Other files have the same kind of drift. Some lines run past the column limit in tests, option declarations and dialog calls. One line splits a string that fits within the limit. An argument list is wrapped differently from how the formatter would wrap it. RDChart.h sits before DataFiles.h among the includes.

For the list, I could keep the hand alignment and just fix the columns. But the formatter would only undo that again. So I let it put one entry per line, which also makes any later column addition a one-line change. The entries and their order must stay exactly as they are, because the column names probably key into other code. The tests need no new assertions. They only have to keep passing unchanged, and a format check should run clean over the touched files.